When a page is inspected, the staged page's reference to a listed picture is copied into the page instead of handed over. This leaves a duplicate behind for no reason. The page should take ownership of that reference, so the staging data isn't kept alive twice.

Today inspectPage takes the StagedPage by const reference and assigns staged.reference into page.reference. That is a copy of the optional reference, whatever it holds. After the copy, page.reference is the only one used, to open the referenced picture through openReferencedPicture. The staged copy is probably never read again once the page is inspected. I want to move it instead. That means the parameter has to become a non-const StagedPage reference and the assignment becomes std::move, with <utility> included. The comment should also say the page takes the reference.

The early check for a listed page with no reference runs before the move, so it still sees the original value. The cost is that the staged reference is left in a moved-from state afterwards. I need to look at every caller of inspectPage: each must pass a mutable staged page, and none should read staged.reference after the call. A test should confirm that a listed page still opens its referenced picture, and that a page with no reference still opens page.path.